The read-only-folder fault test reads only the current month's file when it checks for the six calls. If a run crosses the end of a month, some calls land in the previous month's file, and the test fails even though the service did nothing wrong. The check should cover every month the run's records fall in.

Today folderReadOnlyForAWhile calls test::mainMonthFileRows(home.path()), which looks only at the file for QDate::currentDate(). The test waits up to 10000 ms for six rows, later stops the service, and then checks the six rows again. A run that starts just before midnight on a month's last day ends up with its rows split across two files, so neither check reliably finds all six. The monitor text already carries date stamps on the record messages. The helper gains an overload that takes that text and joins the rows of every month named there, oldest month first. That keeps the order check on n = 1..6 meaningful across a month boundary.

I'd rather use that overload than compute "this month and last month" in the test, because the record stamps say exactly which files were written. Both calls in this test pass monitor.received(). The one-argument overload goes away, so the other callers, such as numbersInMonthFile, must switch too. If no month file opens, the result is still std::nullopt, and QVERIFY(rows) still catches that. A direct test of the joining across two months would be good, probably beside recordMonths.